The per-byte hooks of the ASCII readers (field-end, stop, keep and piece-complete checks) are defined out of line in source files. The read loop therefore cannot inline them on every byte. The aim is to let the compiler inline these hot checks without changing how anything is parsed.

Today XoASCIIPiece::CountsAsFieldEnd and XoASCIIPiece::StopReading are only declared in the header. Their bodies live in the source file, and the same holds for the overrides in XoReadRow, XoLineRow and XoReadArray. The final classes run ReadLoopAs(*this), so calls through the concrete type could be resolved statically. Because the bodies are out of line, though, each byte still pays for a real call. The simplest fix that keeps the virtual design is to move those bodies into the class definitions. I'm not adding templates or CRTP, which would be a wider rewrite.

The logic has to stay exactly the same. That includes the signed-char comparison against listSep_, which means a separator above 127 never matches. It also includes PieceComplete being restated in each final class so that the class's own StopReading is the one called. I'll copy the comments along with the code and delete the out-of-line definitions so nothing is defined twice. A test should check that the field counts and the stop points for ReadRow, LineRow and ReadArray stay the same, including input with CR/LF endings and with a high-byte separator.